The image maker that canvases and panels use for their own pictures hands back a raw pointer that the caller has to own. Its sibling, the bar maker, already returns owned storage. Make the image maker hand over ownership the same way, so callers cannot leak or double-own images.

Today FerroxMakeImage allocates with new, configures the image from a stack FerroxWidgetRecord, and returns a bare CFerroxImage*. The header comment has to warn that the image is "owned by the caller". FerroxMakeBar, declared right beside it, already returns std::unique_ptr<CFerroxBar>. The two makers are inconsistent for no reason, and every image caller has to remember the ownership rule by hand. I'll change the return type to std::unique_ptr<CFerroxImage> and drop the ownership note from the comment, because the type now says it. Both makers build the same kind of record and then make and configure a widget, so a small MakeConfigured<T> helper in the source file can cover both bodies.

The callers I know of all set m_visible and then pass the image to AddWidget. These are the hire panel, the mall summary's plus/minus buttons and the shop card's charge buttons. Each needs std::move, and files that don't include <memory> and <utility> need them added. This relies on AddWidget accepting a unique_ptr, which is probably already true because bars are added that way, but I still need to check it. I also need to search for any other FerroxMakeImage caller that stores the raw pointer. There is no behaviour change to test: an image added to a panel should still draw at the given position, and with the image now owned by the panel's storage, no leak or double free should appear.